The coplanar stencil's step numbers (1 mark, 2 keep, 3 clear, 4 finish) are defined twice. The depth-sorted triangle code and the model drawing code each keep a private copy, each with a comment pointing at LightSets.h, and the two copies name the steps differently. If the stencil code ever renumbers its steps, these copies would silently drift apart. The step values should be defined once, next to the stencil functions, and every user should refer to that single set.

Right now DrawTriangleBatch compares the step returned by GetCoplanarStencilStep against file-local constants, kStencilMarking = 1 and kStencilClearing = 3. The model drawing code has its own kStencilMark/Keep/Clear/Finish in its detail namespace. Both comments say the values come from LightSets.h, but that header only describes the steps in a comment next to PrepareCoplanarStencil. The numbers live in three places, and only the comment ties them together. I'm moving the four constants into the header, right below that comment, so the values sit beside PrepareCoplanarStencil and GetCoplanarStencilStep, which produce and consume them. I'm also dropping both local copies.

I'll use the header names kStencilMark and kStencilClear, matching the model drawing file, rather than the "-ing" forms. That way only the sorted-triangle file needs renaming. The logic is unchanged. Translucent triangles are still skipped as translucent during the clear step, and the stencil op is still switched to keep around the draw during the mark step. I should probably check that both files already include the header, and that no other file carries a similar copy. No behavioural test is needed; a build plus a coplanar-face render that looks the same is enough. A small static check that the steps stay 1 to 4 would guard the numbering.